The benchmark's main function has become hard to read. The tracer, its parent span and the prebuilt child-of options are set up by hand twice, once for the shared tracer and once for the second tracer. The two-thread measurement loop is also written out twice, with slightly different printouts. When a new per-span figure is added, or the measurement changes, both copies have to be edited in step, and they can easily drift apart. I want the benchmark tidied so that each piece is written once. The figures it prints and their meaning should stay the same.

Today main builds a tracer with makeTracer(sink.agent(), 100000) and starts a "bench parent" span. It then builds a StartSpanOptions with a ChildOfRef to that parent and uses these for the single-thread figures. Two blocks follow, and they do nearly the same thing. The first loops over a null and a non-null options pointer and runs spansNs on two threads against the same tracer. The second sets up a whole second tracer, parent and options inline, then loops over a prebuilt flag with one thread per tracer. Each block has its own printf format.

The setup triple belongs together, so I'll put it in a small struct, Traced, that is constructed from the Sink. It holds the tracer as a shared_ptr, the parent as a unique_ptr<opentracing::Span>, and the childOf options. The options store a pointer to the parent's context, so the parent member must be initialised before the constructor body adds the reference. Declaration order handles this: tracer, then parent, then childOf. The reference is added in the body, after parent exists. Because the options point into the parent, a Traced must not be copied around carelessly. The implicit copy is actually deleted because of the unique_ptr, and I only ever pass it by reference.

Next, the two measurement loops should become one function, printTwoThreads(what, a, b). It runs the first thread on a and the second on b, each with or without its own prebuilt options. Passing the same Traced twice gives the shared-tracer case, and passing two gives the "a tracer each" case. To unify them I'll write the shared case as a loop over a prebuilt bool instead of over option pointers. That is equivalent, because the pointer was either null or &childOf. The label is composed as "span, 2 threads at once" plus what plus the optional ", options prebuilt". With what empty this gives the old first-block text exactly. With ", a tracer each" it gives the old second-block text exactly. So the output lines stay the same, which matters if anyone compares runs.

The second Traced stays inside its own scope block, as the second tracer does now. Its tracer goes away before the inject and wire-statistics part. Those later figures are taken only from the first tracer, so they should be unaffected either way. The explanatory comment about the remaining slowdown being the machine's moves next to the construction of the second Traced. Inject, Close and statistics now go through first.tracer and first.parent.

One edge worth keeping in mind: when the same Traced is passed twice, both threads read the same childOf concurrently. The options are only read by StartSpan, and that was already the case before, so nothing changes there. The warm-up call stays ahead of the single-thread figure.

There's no test harness for a benchmark, so the check is to run it and compare the output against the old version. I should see the same set of lines, with identical labels and in the same order: the one-thread figure and its options-prebuilt line, then two shared-tracer lines, two per-tracer lines, inject, and wire. The numbers should be in the same range. Any change in magnitude would point to a setup mistake, such as options referencing the wrong parent.